The test helper that stands between a follower and the primary's web port, passing bytes and rewriting the host name, is defined privately inside one test file's anonymous namespace. Other tests now need the same way to simulate a pulled network cable and later restore the link, without copying the class. It should live in its own shared header so that any test can include it and cut or mend the link between follower and primary the same way.

Right now the Relay class sits in this test file's anonymous namespace beside freePort. It listens on a localhost port. For each incoming client it opens a socket to the target port and forwards bytes both ways. On the way in it rewrites "127.0.0.1:" plus the relay's own port into the same text with the target port, so the follower's Host header names the primary. cut() sets a flag: reads are no longer forwarded and new connections are aborted, but existing sockets stay open, like a pulled cable. mend() deletes every socket it holds and clears the flag. Because the class is internal to this file, nothing else can reuse it.

I move the class as it stands into a header named relay.h and include it here next to the other test helpers. I am not making it a parameterised helper inside an existing support file: the class carries state and Qt connections of its own, so a separate header keeps it self-contained. The header needs its own includes for QObject, QTcpServer, QTcpSocket and std::exchange, because it can no longer rely on what this file pulled in earlier. Moved out of the anonymous namespace, it can clash with another Relay at file scope, so a quick search for the name is worthwhile. The header also needs an include guard, or #pragma once.

Behaviour should not change, so the existing tests that cut and mend the link must still pass unchanged. Any new test that uses the header should check that nothing crosses while the link is cut and that new connections get through after mend().